A statement that compares two text fields never gets a compiled compare. The plan builder looks at it once, refuses it, and from then on it runs its IF_STR_EQ and IF_STR_REST instructions every time. Numeric and date compares already run from a plan, so text tests stay the slow path even though they are common in hot loops. Text compares should be compiled as well. They must leave exactly what the instructions leave: the mask, the first work value and both addresses. That includes texts of different lengths, where the longer one's trailing bytes are weighed against blanks.

Today the builder makes plans for variable and fixed decimal operands in their four pairings, and for dates. Two alpha fields, which carry the instruction type 1, are turned away. ACompareIsBuiltOnce relies on that: its "no compiled form" example is two 8-byte alpha fields, and it expects one build and zero plan runs over 20 executions. The randomized test CompiledComparesLeaveWhatTheInstructionsLeave only draws decimal and date operands, so no text case is ever checked against the instructions.

I'll add a string form, kStr, to the plan. It does a memcmp over the common length and puts the sign in the first word of work value 1. It sets both addresses as IF_STR_EQ does. When an IF_STR_REST follows, the form also updates the mask the way IF_STR_EQ would. If the common part is equal, it scans the longer text's surplus bytes, eight blanks at a time and then byte by byte. A byte above the blank makes that side greater, and a byte below it makes that side smaller. The sign flips when the second text is the longer one. I could instead call into the instruction handlers from the plan, but that gives up most of the gain.

The mask is the subtle part. IF_STR_EQ writes its own true/false bits before IF_STR_REST writes the test's bits, so I precompute, at build time, the bits kept and the bits set for each outcome. That only works when ii_set_tf really splits into "keep these, set those" for the shift and relation in use. The helper has to check this for each outcome and refuse the plan when it does not hold, so an odd shift falls back to the instructions instead of giving a wrong mask.

Edge cases the runner has to get right are these:
- equal lengths, where there is no rest at all;
- a difference inside the common part, where the rest must not be looked at;
- a longer first text or a longer second text;
- a rest of all blanks, which compares equal;
- a rest byte such as 'Z' above the blank, or a control byte such as 0x01 below it;
- lengths that cross the eight-byte stride.

Existing paths are unaffected: a null operand reference and a failing CHK_TF still go back to ira_1 or skip as before.

For the randomized test, one non-date case in five becomes a text compare with lengths of 1 to 16. Two times in three the lengths match; otherwise each is drawn on its own. Text cases use two 16-byte fields, because the constant area holds only 9 bytes; I clear the constant flag and point the second operand at fb. The fields start as blanks and get letters or blanks. Some cases then get a 'B' inside the common length, or a 'Z' or 0x01 somewhere in the longer one's rest. The ops become type 1 with each text's length. The existing assertion that the builder runs at most once per statement covers the new form too.

ACompareIsBuiltOnce can no longer use alpha as its refused example. I'll switch it to two 4-byte binary fields, type 5. I believe the builder still refuses these, but I need to confirm that in build before relying on it. The compiled half stays the variable decimal pair with 18 plan runs; the refused half must still show one build and no runs. The test should pin down that text compares and the instructions agree on mask, work value and addresses across all those shapes.